The application test fixtures assume Linux. Each test's program folder gets the built Telvane by symlink, and only TMPDIR is redirected. There is also no way to take the viewer out of a folder. On Windows the viewer therefore does not arrive reliably, the temporary directory is not redirected, and folders a viewer still holds cannot be removed. The fixtures should work on both platforms so the suite can run on Windows too.

Today ProgramFolderFixture links Telvane into the folder with QFile::link. It saves TMPDIR in a QByteArray and restores it in the destructor, unsetting it when the saved value was empty. Windows programs read TMP and TEMP rather than TMPDIR, and a symlink there is not dependable. I want the redirection to be its own small RAII type, TemporaryDirectoryRedirect. For every variable that names the temporary directory on the current platform, it remembers the name and previous value, then sets the variable to the folder. It restores them in the same order when it goes away. It is non-copyable so nothing restores twice. The fixture holds it in a std::optional and emplaces it only after the tmp folder exists. That lets tests that need an unwritable temporary directory make their own redirect too, which is why the type is public.

Providing the viewer moves behind a platform helper, and a removeRemoteView method lets tests take Telvane away to check the failure-to-start path. On Windows a running viewer keeps its files open, so the destructor has to wait until no viewer process remains, or QTemporaryDir cannot clean up. I only warn on timeout rather than fail.

The restore path probably needs a look: whether setting an empty previous value behaves like unsetting. Tests should pin down the start-failure report with the viewer removed, and that the environment comes back after the fixture ends.